The shader resource knows only whether its file is one of two specific sprite shaders, and it carries sprite-sampling knowledge that belongs elsewhere. Other code needs to tell whether a loaded shader file is any of the engine's own shipped shaders, unchanged apart from line ends, so it can rely on what that shader does.

Today D3D11Shader::Load reads the file back and strips CR. It compares the text with two sources registered through SetSpriteSources, ui.fx and base_diffuse.fx, and records a SpritePlacement enum of None, Screen or World. RegisterSpriteShaders in the sprite-sampling code does that registration. So the shader class owns a sprite-specific enum, and nothing can ask whether the file matches any other built-in shader. I plan to have the shader record which built-in text it matches, as a pointer to that source and null otherwise. Registration becomes a null-terminated list of every built-in source, set from WriteAndLoad. Placement then moves into the sprite-sampling header as its own enum, and that code maps the pointer to Screen or World by comparing against D3D11BuiltinShaders::Source for the two files. Comparing pointers works because the stored pointer is the registered source itself.

The edge cases are these. If no list is registered, load skips reading the file. A game's edited copy gets null. Each load resets the pointer first. The scan stops at the first match. Tests should pin down that an unchanged CR LF file yields the matching pointer, that an edited file yields null, and that techniques still resolve to Screen and World as before.